Amounts shown in units of 万 are sometimes wrong. 10050 displays as 1.00万 where it should be 1.01万, and large amounts such as 123456789012.34 lose digits. Money shown to users has to be exact to the fen and round half up, because users read these figures as their balances.

Right now stringToWanString reads the text with strtof into a float. Non-numeric text reads as 0, so it is returned unchanged. It then prints value / 10000 with "%.02f万". A float carries about seven significant digits, so 123456789012.34 is already wrong on input. Printf rounding of the binary value also turns 1.005 into 1.00 rather than 1.01. The fix is to do the arithmetic on whole fen. That means parsing with base::Amount::parse, comparing against Amount::fromYuan(10000), and formatting dividedBy(10000). I am assuming Amount rounds half up when it divides and always prints two decimals; that needs checking. Switching to double would only move the error further out, so it isn't worth doing.

Some behaviour has to stay as it is. Unparsable text such as "abc" and the empty string must come back unchanged, and so must amounts below 10000. The tests should pin the half-up case 10050 → 1.01万, the large value 123456789012.34 → 12345678.90万, and 20000 → 2.00万 with its trailing zeros. The cstdio and cstdlib includes are no longer needed.